After a ground-balance import, the balance table shows each channel's zero as a raw count, not in engineering units like a real balance does. It should show the engineering value cut to a whole number, keep the unbalanced and other marker values, and stay correct after a later single-channel balance.

Today BuildZeroSampleSet fills m_ZeroSet straight from g_ChannelParams[id].nZero. It casts the raw integer to float, and only ZERO_NOT_BALANCED turns into kUnbalancedValue. The balance table reads this set, so an imported zero appears as a raw count. A real balance leaves zeros in engineering units. The two sources disagree, and a later one-channel balance from the channel bar leaves a mix of raw and converted cells. The fix is to convert each zero the same way sampled data is converted: ConvertRawToValue on the raw value times g_ChannelState[id].fScale, then std::trunc so it is a whole number.

The marker values must pass through unchanged, or they would turn into meaningless engineering numbers. That covers kFurtherMarkerValue as well as the unbalanced marker. I compare the float zero against both constants before converting. That only works if the raw markers cast exactly to those floats, so I still need to check that. In the test, the old zero of 777 probably converts to less than one and truncates to zero. I raise it to 200000 so each cell has a whole part. The test checks that every imported channel's cell equals FormatDefault of the truncated value, before and after a single-channel balance from the bar.